plughost's render can now contain a plug-in that crashes mid-render: it should end with one line naming the plug-in, the rate, the block size, the frame and the signal, exit with status 1, and leave no output file or temporary file behind. The VST 2 fault plug-ins can exercise this, but none of our LV2 test plug-ins can crash. That leaves the LV2 path without any check that a crash there is contained the same way. We need an LV2 test plug-in that loads and runs normally and crashes only in a predictable spot partway through a render.

The LV2 test binary holds three plug-ins, told apart in instantiate by the first letter after the "urn:plughost-test:" prefix. A nested ternary maps 'n' to 0, 'l' to 1 and anything else to 2. The sample rate argument to instantiate is ignored. lv2_descriptor hard-codes 3 as the count. Kind 0, needs-feature, just copies input to output in run, since the host refuses it before it ever runs.

I want a fourth kind, "crash". It passes its input through, like kind 0, and aborts in the third block it runs at 192 kHz or above. This mirrors the VST 2 FAULT_RATE_CRASH plug-in. Requiring the high rate keeps the plug-in usable in listing and info, and in lower-rate runs. Counting blocks makes the crash land at a known frame: without pre-roll, in blocks of 256, the third block starts at frame 512, and the end-to-end test can assert that. I use std::abort rather than a bad pointer because it stays a crash, signal 6, under sanitizer builds; the VST 2 fault plug-in notes the same reason.

The kind ternary now needs an explicit 'e' for events, because 'c' must not fall into the events branch. I pull the first character into a local and map 'n', 'l' and 'e' explicitly, with everything else becoming 3. The Plugin struct gains the stored sample rate and a counter of high-rate blocks. The counter only increments when the rate check passes, so low-rate runs never count toward the abort. In run, I extend the passthrough branch to cover kind 3 as well and put the abort check first, so the first two high-rate blocks still copy normally. Crash does the same connect-time port wiring as needs-feature, which the turtle description must match. The .ttl in the bundle needs the new plug-in's entry with its name, "Plughost Test Crash", and that still needs a look.

The descriptor table gets a fourth entry. lv2_descriptor should use std::size(kDescriptors) instead of the literal 3, so the count cannot drift again; that needs <iterator>, and std::abort needs <cstdlib>. The header comment changes from "three" to "four" and describes the crash plug-in.

The end-to-end LV2 tests that count the bundle's plug-ins go from 3 to 4, both the list entry count and the "holds 4 LV2 plug-ins" message. The new test renders 8192 frames at 192000 Hz with --no-preroll and --block 256. It should pin down several things: status 1, exactly one stderr line naming 'Plughost Test Crash', 192000 Hz, blocks of 256, frame 512 and signal 6, and only the input file left in the folder.